Copying ahead stalls whenever a run reaches a folder that does not exist yet on the target side. The pair waits, and so does every pair after it, until the loop makes that folder in its turn. Trees that are mostly new folders therefore gain little from copying ahead. The new files of such folders should be copied ahead anyway and end up in their folders once those exist. If that cannot work, because the folder is never made or the file cannot be moved in, the pair should be copied the usual way. Results and log must match a run without copying ahead.

Today copyToTemporary and copyOnce always make the temporary file in the target's own folder. For a new target, copyOnce tries target.createUnnamed(folder) and falls back to createTemporary with a named file beside the target. commitTemporary then links an unnamed file to DestFilePath, or replaces the target with the named one. Because the folder has to exist for any of this, the stager stops at the first missing folder. The missing folder is the whole cause of the stall.

The plan is to let the stager name a folder above the missing one, the nearest that exists, as the place where the file is made. I pass that folder down to copyOnce through copyToTemporary and StageCopy. Once the loop has made the target's folder, commitTemporary links the file into it. I allow only a file without a name there, never a named temporary. A named file sitting in some ancestor folder would need renaming into a folder made later, and cleanup would not find it beside its target. It could also be left behind in a place nothing looks at. An unnamed file disappears with its descriptor, and linkTo never lands on an existing file. That suits this case, because the stager only stages new targets this way.

So when a stage folder is given, copyOnce returns CopyStopped unless Finish is present, Finish->NewTarget is set, and createUnnamed succeeded. This includes the case where unnamed files are not supported at all (WinError::NotSupported). It must not fall through to createTemporary, which would make a named file in the target's folder, and that folder does not exist yet. CopyStopped is already how a staged copy hands a pair back to MyCopyFile, as with a file longer than a piece, so the run copies it in turn with its own result. The header comment on StageCopy should say so.

The other failure happens at commit. The folder the loop makes may lie on another file system than the ancestor. A mount could sit in between, for example, and then the link fails with WinError::NotSameDevice. Reporting that as a failed replace would give a result that a plain copy would not give. So commitTemporary takes an optional crossDevice flag. On that exact error it closes the file, which leaves nothing behind, sets the flag and returns CopyStopped. Any other link error still goes through staged() as before. CommitCopy passes &Staged.Redo only when StageFolder is not empty, so copies made beside their targets behave exactly as now. Whoever calls CommitCopy still needs a look to make sure that Redo makes it copy the pair the usual way rather than treat CopyStopped as a result.

Several other places must change too. StagedCopy gains the StageFolder and Redo fields, and CopyAhead::stage takes the stage folder and stores it in the job. The Stager finds the nearest existing folder above a missing one, but only where the profile creates missing folders on that side (CreateDestDirs or CreateSrcDirs). A target that already exists in such a folder still waits for the folder as before. If the folder is never made, the staged copy has to be discarded, and the pair gets its usual result.

A test should run the same tree with copying ahead off and on, using several new nested folders of new files. It should compare the results, the file contents and the logs of both runs. It needs three cases: everything linked, one link failing with EXDEV, and one folder that cannot be made. The last should end in rtError in both modes. The test should also check that no temporary files are left anywhere.